The waveform overview is short, yet it draws every channel in its own lane, so each one is squeezed into a sliver that shows little. The overview should draw a single combined waveform for all channels, with the lowest and highest of any channel and their combined loudness.

WaveformColumns::compute fills lanes_ with one vector of columns per channel, and the overview paints whatever lanes it gets. At the overview's height, two or more lanes are each too thin to read. I'm adding a step after compute that folds the lanes into the first one. I do it in the columns object rather than in the overview's painter, so painting still sees plain lanes, and lanes() reports 1 afterwards. The main strip doesn't call this step, so it keeps its per-channel lanes.

For each column, min and max come from every lane. RMS is combined as the square root of the mean of the squared per-lane values. Empty columns in any lane are skipped, and a column with no known lanes gets an RMS of 0. Merging in place into the front lane is fine because folding the front lane into itself doesn't change min or max. One catch: an empty front column still takes part in the min/max fold, so I should check what empty means in its defaults. I'm relying on every lane having the same width. With fewer than two lanes the step does nothing. A test should merge two lanes with known values and check min, max and the RMS, including a column where one lane is empty.